The calibration page's caption prints the stock's internal name (for example "roll-40x30") instead of the name the settings dialog shows. It is also written as one long 8 pt line, which runs off narrow roll labels such as 40 mm stock. The caption should name the stock the way the user knows it and show the offsets in full where the page allows. It must stay on the page for every built-in stock.

DrawCalibrationPage ends by setting 8 pt and writing a single line at dx + 20 mm. That line holds "校准页", stock.name and the offsets. stock.name is the internal key, so the user never sees a name they recognise. Nothing limits the width, so on a 40 mm roll the text goes past the page edge. I need a display name from the stock list, probably a helper in the stock module that prefers the caption and falls back to the size. I'll split the text into two lines, the stock name and then the offsets. That keeps each line short, so there is more hope of fitting without cutting anything.

I'll place the lines right of the left ruler's numbers, at dx + 9 mm. The room is the page width less 2 mm, less that start, clamped at zero. I'll step the font down from 8 pt and stop at 5 pt, measuring the widest line with GetTextWidthInches. If 5 pt still doesn't fit, FittedText trims each line to the room, so nothing runs off. Lines advance by GetLineHeightInches. The font goes back to 8 pt at the end, as before. A test should cover the A4 stock and both roll stocks. It should check that the internal name is absent and that "校准页", the size part of the caption, "偏移" and the offset value appear. It should also check that no word's xMax goes past the page width.